The record-to-model conversion code has a local helper for reading date-time fields that is named `time`. That name clashes, or risks clashing, with the standard C library `time` function, so the file can fail to compile or resolve the call ambiguously depending on which headers end up included. I want that helper to have a name that cannot collide with a standard function, with every `create_time` field still parsed exactly as it is today for users, rooms, room briefs, game maps and chat messages.

Right now the file defines small accessor helpers such as `flag`, `identifier`, `address` and a date-time reader called `time`, which builds a `DateTime` from `identifier(r, key)`. The converters `toUser`, `toRoomBrief`, `toRoom`, `toGameMap` and `toChatMessage` all call `time(r, u"create_time")`. The trouble is the name: `time` is also the C library function, which is probably reachable in the global namespace once `<ctime>` or `<time.h>` gets pulled in, perhaps transitively. Then an unqualified call `time(r, ...)` either becomes ambiguous or the helper's definition collides with the library declaration, depending on where the helper lives. Even if it builds today, it is fragile against a change in include order.

Wrapping the helper in its own namespace or qualifying every call is possible, but the other helpers here are plain, unqualified short names, and a descriptive rename is the smallest fix that stays in that style. I'll call it `timestamp`, which says what it returns and matches nothing in the standard library that I know of. The body stays the same: it still wraps `identifier(r, key)` in a `DateTime`, so the parsing behaviour does not change.

Every call site must move with it. There are five in the converters, and I should search the rest of the project for any other reference to this helper, such as a header declaration, although it is probably file-local. A test should confirm that each converter still fills `create_time` with the same value from the record's `create_time` key. It should also build this file in a translation unit that includes `<ctime>`, so a future clash is caught at compile time.